When launching by file descriptor, the child always clears close-on-exec on the program descriptor before calling fexecve. That is right for a descriptor the caller handed in to be inherited, but it is wrong for one that should not stay open in the new program. Callers need to be able to choose between the two cases.

In ChildMain, when plan.program_fd is set, the child calls fcntl(plan.program_fd, F_SETFD, 0) with no condition, which clears every descriptor flag, and then calls fexecve. As a result the program descriptor always leaks into the executed image. Sometimes that is wanted, for example when the program is a script whose interpreter has to reopen it through the descriptor. Often it is not wanted, and a descriptor that was opened close-on-exec should stay that way. I am adding a program_fd_inherited boolean to ChildPlan, filled from LaunchOptions in Launch next to program_fd. The fcntl call runs only when that boolean is true, so both the flag clearing and its error report to kStageExec happen only on that path. In the other case fexecve uses the descriptor as it is.

LaunchOptions also needs the new program_fd_inherited field with a default. Existing callers that depend on the descriptor being inherited probably need to set it to true, and I still need to look at each call site. Tests should cover two things: with the option off, a close-on-exec program descriptor is not open in the child after exec; with it on, the descriptor is open.